The helpers behind the Wine delivery tests and the stress tool are scattered. Some sit in a single catch-all header under one namespace, others under a different namespace, and several are written out by hand where they are used. Starting the agent, waiting for its print event and stopping it through `vpsubmit --kill` is copied in both programs. Counting a process's threads and checking whether a process has ended are also written locally.

I want both programs to draw on one shared, organised set of helpers, with the same behaviour as today. That way a fix to agent start-up or shutdown only has to be made once.

Today the delivery test file includes a broad helper header plus a log writer, and opens the `bench` namespace. It also calls a second family of helpers, `RunningPrograms` and `EndPrograms`, through a `tests::` prefix. `StartAgent` launches `vpagent.exe` quoted, asserts on the process handle, and then waits up to 15000 ms for `UserPrintEventName()` to exist before counting idle threads. `StopAgent` returns early when there is no process. Otherwise it runs `vpsubmit.exe --kill`, waits up to 15000 ms for exit and clears `agent_`. The stress tool's `RunMode` repeats the same start, wait, kill and wait sequence inline. Its `SampleAgent` walks a Toolhelp thread snapshot to count the agent's threads. The progress-indicator test keeps its own `ProcessEnded`.

The cause is plain duplication. Two programs each encode how the agent comes up and goes down. If the readiness signal or the shutdown path ever changes, both have to be touched and kept in step. I am splitting the shared code into focused headers under one `harness` namespace: agent, emf, events, files, log, printer, processes, registry and watchers. Each caller then includes only what it uses and names one namespace. The `bench::` and `tests::` qualifiers become `harness::`. That includes the explicit `harness::Run` in `Submit`, which stays qualified there as `bench::Run` was.

I considered leaving the start and stop sequences inline and only renaming headers, but that keeps the duplication that motivates the work. Instead I fold the sequences into an agent helper that takes the executable path. It defaults to the usual binary, because the stress tool calls it without arguments, while `StartAgent` passes its own path for the test that runs the agent from a directory with blanks. The helper should return handles whose `process` is null both when the launch fails and when the print event never appears. That lets one check cover both cases, so the assertion message now names both. It should probably keep the 15000 ms bound the callers used. Thread counting in `SampleAgent` moves to a helper taking a process id, which lets the stress tool drop `tlhelp32.h`. I still need to look at how `IdleThreadCount` counts, so the two do not drift apart.

The shutdown helper has to honour two behaviours the test relies on: doing nothing when there is no process, and clearing the handles afterwards. The stress tool never cleared its `agent`, so clearing is harmless there. `HungPreprocessorTest` still terminates the agent itself with `TerminateProcess`, waits and resets `agent_`. Its later `StopAgent` call in teardown must then be a no-op on the empty handles.

Replacing `ProcessEnded` with the shared `ProcessRunning` flips the sense, so the assertion becomes `EXPECT_FALSE`. The subtle edge is a process that cannot be opened. The old code treated that as ended, so `ProcessRunning` must report false in that case too, not merely test a signalled wait. Otherwise a fully exited indicator would fail the check.

Behaviour should not change, so the existing suite is the measure. `StartAgent` must still fail when no print event appears. `StopAgent` must be safe after a manual termination. The progress-indicator case must still see every recorded indicator process gone across all delays. The stress tool's thread samples and its `--strict` exit code should match what they were before. I also need to check that every remaining `bench` and `tests` reference elsewhere in the project moves to the new headers.